`identify --file` should tell the user whether the box would take a given file and, if not, which identity fields are to blame. Today only the box decides this, and it gives a bare yes or no. The PC has nothing that reports the same verdict. The report has to judge exactly as the box does, so that "fits" on the PC never turns into a refusal at the box.

Today `HeaderFitsBox` returns true at once when `identForNocheck` is 1. Otherwise it builds its own header from the identity with `BuildBoxHeader`. It then does one `memcmp` over the byte range from `manufactureIdent` up to `partitionKind`, with the NUL padding included. That catches "3.1.0" against "3.1.05" and junk behind a NUL. But a single range can only answer yes or no. It cannot say which text differs, and a second copy of the rule on the PC side could drift from it. So I want one shared judgment that both the box and `identify --file` call. It should compare each identity text over its full width, padding included, and collect the labels of those that differ. A no-check file still fits, but the differing texts are reported anyway. The box then only needs to call it with its own built header, and the two offset constants go away. I should check whether the old range held any bytes outside the five text fields, because those would no longer be compared.

The test should pin these cases. An identical header fits. Kind, count and total size are not identity, so changing them still fits. A longer version fails, and so does junk behind a NUL, each naming its field. Two differing texts name both, in field order. A no-check header fits but still lists what differs.